The report is hard to read. Result rows show the window's text next to a second raw number, the unit stays buried in the caption, and the rows keep the window's blue and red colours. Momentary "mom." values, which say nothing about the run as a whole, are listed too, and tiny values can come out with an exponent. The report should give every result the run reached exactly once, each as caption, value and unit, in black. It should include the Diagramme window's charts and the case's project data and comment, so a printed report can stand on its own.

Today a result row in the report has four cells: the caption, the text of the window's box, the number behind it from `ReportNumber`, and a unit. `ResultLine` and `RowLine` fill them: `ResultLine` takes the text and colour from the window's final control state and `RowLine` from the window's result row, so rows come out in blue or red. `UnitText` leaves the unit column empty for a pure number. `ReportNumber` is `FormatSignificant(value, 6)`, which can produce "9,6842e-06". The PDF has two pages, and the page writer keeps a separate four-column layout for these rows. A reader sees the same value twice in two forms, with the unit sometimes in the caption and sometimes in its own column.

I want three cells: the caption without its unit, one value, and the unit. Many captions already end in " in <unit>", for example "… in kg/kg atro" or "… in h:mm:ss". When the part after the last " in " begins with the descriptor's unit, or when the result is a duration, I split it off and keep it as the caption writes it. Otherwise the unit comes from the descriptor, and a pure number gets "–" so the column is never empty. For the value I use the window's own format pattern where the descriptor has one. Failing that I use `ReportNumber`, and a duration is shown as h:mm:ss with its leading blank trimmed. Rows are black, because the colours belonged to the live window. The water-error row keeps its red warning sentence as a one-cell line, and that line now carries the emphasis.

I build the rows from the result descriptors, not from the window's row list. That way each result appears once, and I can skip a value the run never reached: a non-finite value gives no line at all, and no empty cell is shown. Rows whose captions start with "mom. " are dropped. Values already listed under set-up are not repeated in the results. A stopped run matters here, because a run that ends with `SeriesFull` may not have reached some values. The shared test helper should count the lines against the descriptors that are finite and not momentary, and it should check for duplicate captions, for three cells, for black rows and for values made only of digits, minus signs, commas and colons. I run it on a completed run and on a stopped one.

`ReportNumber` has to become fixed-point. It keeps six significant digits but stops at eight decimals, so 9.6842e-06 becomes "0,00000968", 3e-12 becomes "0", and 1.85e6 becomes "1850000". Since nothing uses four columns any more, the four-column width case can go.

For the charts I reuse the Diagramme window's own code: one chart panel per chart, filled with this run as its only entry, laid out at a fixed pixel size and rendered as vectors into the page width. That gives the scales, grids and legends for free. If the run has no series, there are no charts. With five charts, two to a page, the report grows to five pages. The no-image check has to loosen, because the chart library probably draws the h,X chart's point markers as small pictures. I accept only small images (at most 32 pixels each way) on page 5. The printed pages must still match the PDF text, and the batch test must expect "/Count 5".

`ReportInfo` gains the case's project data. The head lists each field that is given, except the title, which is already in the heading. The comment runs line by line so it can continue onto the next page. A test should check "Projekt:" and "Kunde:", the comment under "Bemerkung:", that the empty author field is absent, and that all of this comes before "Eingaben".